Reading a clocking-record list is slow because each line goes through the general scan-pattern interpreter. That runs once per record, on lists of a hundred thousand lines, and it costs more than receiving the line. The goal is to parse these lines much faster while keeping the accepted lines, the filled record fields and the reported consumed length exactly as they are today.

Today parseClocking passes each line to scanText with "%d,%19[^,],%d)%n" and returns the %n count when three fields match. That is correct but slow, because the pattern is interpreted all over again for every record. I am writing the three fields out by hand. Rewriting it with std::from_chars or strtol would quietly change the rules for whitespace, signs and overflow. Instead I reuse the interpreter's own decimal reader, now shared as scanDecimal, so the numbers keep the %d behaviour: leading scan-space skipped, an optional sign, and wrap to 32 bits. The time field is the subtle part. %19[^,] takes 1 to 19 bytes up to a comma, so I memchr within min(remaining, sizeof Time - 1). An empty run fails. A 20-byte time stops at 19, and the next byte is not a comma, so the line fails there. The record's zero-initialised tail keeps the NUL. A missing ')' also has to fail, and the return value becomes pos + 1.

A test should compare the hand reader with scanText byte for byte on edge lines. Those include signs, whitespace before and after numbers, wrapping values, times of 19 and 20 bytes, empty fields, truncated text and extra fields. It should check that a refused line leaves the output untouched.